When the TIFF picture reader reads a unit through a separate memory handle, it copies that handle's error count and out-of-memory flag back field by field. It does this in two places. Merging those failures should happen in one place, so that a field added to TiffMemory later cannot be forgotten.

Right now decodeWhole and decodeApart each read into their own TiffMemory. decodeWhole uses a local mem, and decodeApart uses d->mem. Both then fold the result into mMem by hand: they add the errors and OR in outOfMemory. The two copies are identical. The risk is drift: if TiffMemory gains another failure field, one call site could be updated and the other missed, and that failure would be lost. I'd rather TiffMemory own that rule itself, with a small member that takes another handle's failures, sums errors and ORs outOfMemory. A free helper in the reader would also work, but it still wouldn't sit next to the fields it has to track.

The behaviour must not change. decodeWhole still returns got, and decodeApart still returns early when nothing is returned, before merging anything. I should grep for other places that merge these fields manually; there are probably none. A test should check that after a damaged unit, mMem carries the summed errors and a set outOfMemory, through both the whole path and the apart path.